The main window works well with a mouse and default colours, but it falls short in several everyday situations. It always paints itself sky blue, even when the desktop uses a dark or high-contrast scheme. Labels and message boxes may read text from outside, such as file names, settings or a server's reply, as rich text and show a clickable link. The fields cannot be reached by a keyboard letter, and a screen reader has no names for the fields, the folder button or the meters. Once a sign-in is kept, the window gives no way to sign out. All of these should work properly.

The constructor sets the form's palette so that Window is always SkyBlue, whatever the platform offers. The status bar copies its own Button colour into Window. Nothing reacts when the scheme changes later. Under a high-contrast or dark theme this leaves white-on-black text on sky blue, or the reverse. I want the colours to come from one place, which I'll call ApplyColours. It reads QApplication::palette() and asks PlatformColoursWanted whether the platform's colours should win. The form's own palette should set only the Window role, and only when sky blue is kept, so every other role follows the platform. The status bar takes the platform's Button colour. The two meters are told through SetPlatformColours, which the meter widget still needs to gain.

A live scheme change arrives as a PaletteChange in changeEvent. My own setPalette calls also raise that event, so I need two guards. The first is a flag that is set while applying, using QScopedValueRollback so it resets even on an early exit. The second is the cache key of the application palette I last followed, so that only a real change in the application palette triggers another apply. Without both guards this would recurse or repaint needlessly.

For text, the word-wrapped labels in CreateControls currently use Qt's automatic format detection, and so do the message boxes. Plain text is the right choice everywhere, because much of that text comes from outside. The five Show* methods each build their own QMessageBox. Rather than add setTextFormat five times, I'll fold them into a single RunBox helper. It sets the object name, forces plain text, and makes No the default whenever No is one of the buttons. That keeps the question box's current default and fixes the format in one spot. The status label is already plain text.

For the keyboard and screen readers, the design header should hold a table of accessible names, buddy labels and captions with ampersands, so the names stay next to the rest of the design and are not scattered through the code. NameControls walks that table after the controls exist. It sets accessible names, makes each label the buddy of its field, and swaps in the caption that carries the letter. The letters I, B and D must not clash with the buttons' Z, S, W, F and C. The marked caption should take no extra width, but I'll still call adjustSize after changing the text. The existing layout test compares each label's text with the designed text, so it has to ignore the "&" on labels that have a buddy.

Signing out goes in contextMenuEvent. When the logic is missing or busy, or when SignOutOffered is false, I ignore the event so that no menu appears at all. Otherwise I show one action labelled with SignOutCaption and run SignOutClick through Click, which is the same path the buttons take. Any "&" in the mailbox must be doubled so it appears in the label instead of becoming a keyboard letter. I still need to check those logic methods on TfrmMain.

Tests should pin down the following. Alt plus each label's letter moves the focus from btnClose into its field, and the label's buddy is that field. Alt+Z still zips. The menu appears only while a sign-in is kept and the form is not busy. Rich-looking text is shown literally. Under a high-contrast application palette, PlatformColours() is true and the form no longer paints sky blue. A screenshot in that scheme is worth adding too.